When a message box has only a short text, the box is sized to that text and its title gets cut off in the title bar. Users then cannot read the box's title, for example on a short confirmation or notice. Every message box should be wide enough to show its whole title, however short the text is.

Today `Qt_Platform::message_box` builds a `QMessageBox` with the given text, buttons and `box_owner()`, sets plain text, and lets Qt size it. Qt sizes the box from its label and buttons, not from the window title. A short body therefore gives a narrow window whose title the window manager truncates. The fix is to give the box a minimum width derived from the title. The obvious place is the box's internal text label, which Qt names `qt_msgbox_label`. I look it up with `findChild` and only act if it exists, because that name is not a public API.

Setting a minimum width on the dialog itself tends to be overridden by `QMessageBox`'s own layout sizing. Constraining the label is more likely to hold. I measure the title with `QFontMetrics` using the label's font made bold, since title bars often render bold; that is an estimate, not the real title bar font. I add a fixed allowance for the icon and window buttons, which I name `title_room`. A test should check that a one-word message with a longer title gives a box at least as wide as the measured title plus that allowance. It should also check that Yes/No answers still come back unchanged.